A "site:" or "url:" word in a query should restrict results to part of the site's addresses. Today query normalisation applies the same punctuation rules to it as to ordinary words. So "site:docs.example.org/git" becomes "site:docs example org/git", and the filter then matches on "docs" alone. The same happens to addresses with a port or a path, and to an excluded "-site:…". Filter words should come through normalisation exactly as typed, while the rest of the query is normalised as before. Otherwise the filters cannot name a host, a port or a path.

Right now `normalize_query` lower-cases the query and, when exact phrases are off, turns double quotes into spaces. It then runs `apply_word_join_rules`, which replaces every character that is not a join character with a space and breaks `%` marks inside words. After that it rewrites the typographic quote sequences and drops one trailing character if it is in the set of dollar, percent, ampersand, apostrophe, comma, dot, slash, colon, at-sign, backslash and underscore. Finally it trims. None of these steps knows about filters. A dot or slash inside a site address is cut to a space, and a filter that ends the query with "/" loses that slash. An address with a port such as 127.0.0.1:8080 is split as well. The filter then matches on a fragment.

Teaching each punctuation rule to skip filter words would spread the same check over several places, and the trailing-character trim would need its own exception. It is simpler to lift the filter words out before `apply_word_join_rules` and put them back after `trim_string`. In between, each one stands in the query as a short placeholder the rules leave alone. I plan the placeholder as a control byte, one digit, and the control byte again: three bytes. The shortest filter prefix, "url:", is already four bytes, so the rewritten query never grows and can be copied back over q in place. One digit limits this to nine filters. Any further ones just go through the old rules, which is acceptable for a rare query. The restoring pass writes with `snprintf` bounded by `kQueryTextSize`. I still need to check that this constant really is the size of the buffer `normalize_query` works in.

Some edge cases need care. A filter counts only at a word start, meaning the start of the query or right after a space. A leading "-" is allowed so exclusions keep their address. The word ends at the next space or double quote, so a filter followed by a phrase is not swallowed. If the query already contains the marker byte, I skip the whole step rather than misread the visitor's own bytes as placeholders. When restoring, I only replace a marker, digit, marker triple whose number is from one up to the kept count. Anything else is copied through as is. I need to confirm that neither the join rules nor the quote replacement ever touch the marker byte or a digit between markers. Lower-casing still happens before the filters are set aside, so filter words come back lower-cased.

Elsewhere, spelling suggestions should leave filters as typed and skip them as candidates for correction. That needs a shared predicate for "site:"/"url:" words (`is_filter_word`). The term loop and the filter matching should probably also be checked, to make sure they accept a word containing dots, slashes and colons.

Tests should pin down several cases. "site:" with a dotted host and a path must stay whole. An address with a port must stay whole, which needs an index built under a ported base URL. "-site:…" must be kept. A filter at the end of the query must keep its trailing slash. A filter right before a quoted phrase must end at the quote. Ordinary words next to a filter must still be normalised. A query with more than nine filters must behave sensibly, and a query that already holds the marker byte must pass through unchanged.